Reading a message image is tied to the program's document and data. The send-files code needs to know what a message refers to, so it re-implements unpacking the "zzzz" packed form with its own size limit. We want one shared reader that needs no document, for use by sending and by the message file code.

Right now the message header declares the three magics (405, 401, 1992). The message file code has its own private copies of the packed tag, the raw-image limit, the "RESR" and "FILE" tags, header parsing, container lookup and magic acceptance. Its ReadHeader also sets ProgramData().LongLogoNames as a side effect. Separately, OpenMessageFile in the send-files code inflates the packed form by hand with its own kMaxMessageImage. I'll move the layout constants and the document-free reading into message_reader.h. The message header then just includes it and still exposes the magics to its users. The old ReadHeader becomes a thin wrapper that sets LongLogoNames only when the header is a message. BuildMessageImage and SaveMessageFile write the shared tags.

Callers of the removed constants probably still compile through the include, but they need a check. Tests should pin down a few cases. The 1992 kind uses 110-byte steps, so an animation file stored after an embedded animation must still be found. A truncated image should keep the earlier tables, mark the tables as damaged and drop the container. Input that is not a message should be rejected.